When no device has been stored yet, the device list in the options shows nothing as chosen, even though devices are listed and the recorder would use the first one. The list should show the first device in that case. It should still show nothing while a stored device is missing or the list is empty.

Today FillDeviceList sets the list's current index straight from Recorder().ChosenDeviceIndex(). That index is -1 both when the stored device is away and when no name is stored at all. The comment assumes a first start has already taken the server's default, but when the list fills with no stored name the index is still -1, so nothing is shown as chosen. The two cases need to be told apart, and the index alone cannot do it. I add a query on TRecorder that passes through to TCaptureDevices. It is true when a name is stored, the capture lists devices, and ChosenIndex() is below zero.

The list then gets the chosen index when there is one. It gets -1 when a stored device is awaited or the list is empty, and 0 otherwise. I considered treating every -1 as "first device", but that would show another device as chosen while the recorder waits for the stored one, which the comment rules out. Because the index is reset to -1 beforehand, setting 0 is a change the options hear of, so they probably pick up the first device from it. Tests should cover four cases. A stored, listed device should be selected. A stored but missing device should give -1. No stored name with devices listed should give 0. An empty list should give -1.